When a surface is first built for a grid shape, the surface filter runs over the full unstructured grid with every point and cell array attached. It allocates and copies value arrays sized by the grid even though the kept surface then throws those values away. Afterwards the filter still holds the grid and its output. This wastes memory and time on large, array-heavy grids. The first call also fills values differently from later calls on the same shape. The first call should produce values the same way later calls do. Surfaces that cannot be kept should still get correctly interpolated values.

Today, when there is no kept surface or the `GridShapeKey` has changed, `KeptSurface::Make` feeds `pGrid` straight into `pFilter` with point and cell id pass-through on. It runs the filter and strips the original-id arrays with `takeIds`. Then it deep-copies the whole result, value arrays included, into `pOut`. If every surface point and cell maps back into the grid, it shallow-copies `pOut` into `m_pSurface`, wipes that copy's point and cell data, stores the id arrays and the key, and returns early. So on the first call the values in `pOut` come from the filter's own attribute passing. On later calls they come from the kept-surface path further down, which gathers them by the stored ids. The filter also keeps referencing `pGrid` and its output afterwards.

The cost comes from the filter seeing the grid's arrays at all. It sizes and fills output arrays for every point and cell array on the grid, and `DeepCopy` then copies all of it again. The kept surface only needs topology and the two id maps. I want the filter to see only the shape. I shallow-copy `pGrid` into a temporary unstructured grid, `Initialize` its point and cell data, and filter that. I take the output by shallow copy into my own `vtkPolyData`. Then I detach the input with `SetInputData(nullptr)` and `Initialize` the filter's output so it drops its references. When the ids check out, I clear that surface's attributes, keep it as `m_pSurface`, and no longer return early. Falling through sends the first call down the same gathering code as every later call, so both calls fill values the same way.

I could keep the early return and gather values separately for the first call. That duplicates the gathering logic. Letting control fall through is simpler and guarantees the two paths agree.

The hard case is a shape the `within` check rejects. These are surfaces where the filter makes new points inside faces, probably from nonlinear cells, and those points need interpolated values that only the filter can produce. Since the shape-only run carries no values, I have to rerun the filter on the real `pGrid` in that case. I turn pass-through of point and cell ids off so no id arrays leak into the result, then deep-copy the output into `pOut` and return without keeping anything. The old output also lacked the id arrays, because `takeIds` removed them first. The price is a second filter pass on every call for such shapes, since nothing is kept for them. In that branch the filter is also left holding `pGrid` as input. I should check that callers don't depend on the filter's pass-through state being left on.

A test should pin down four things. First, for a linear grid the first and second calls on an unchanged shape give identical `pOut`, and the values match the grid at the original ids. Second, for a grid whose surface fails the check, `pOut` carries interpolated values and no original-id arrays. Third, a shape change rebuilds the kept surface. Fourth, after the first call the filter no longer references the input grid.